Recognition keeps only the joined text and a status line for each scanned page. The words the engine found, their boxes and the page tilt are thrown away. This holds for a single capture, for each page of a feeder batch and for a rerun on the page under review. A compact PDF with a text layer needs those words. Every path that reads a page should keep them on the page, and should drop them when the engine fails.

Today describe_capture_outcome turns the EngineOutcome into a RecognitionText, and nothing else about it survives. The capture path and the batch worker go through describe_recognition. The review rerun goes through recognize_page_pixels and then builds RecognitionFinished itself in the thread lambda. So the OcrResult's words and tilt_degrees are gone before any save code could ask for them. I'll add words_of, which wraps them in a shared_ptr<const PageWords> and returns nullptr when the outcome is an error. I make it shared because the page is copied into messages and document pages, and the words should not be duplicated each time. read_scan returns the text and the words together. read_page_pixels builds the full RecognitionFinished. The old functions become thin wrappers, so their signatures and their error texts stay the same.

Other things have to change with this. RecognitionFinished needs a words field. recognition_finished should store the words only on success, so a failed rerun probably leaves the old words in place. The capture path and the batch path both need to set page.words. Tests should check three things. A failed outcome gives null words. A successful one keeps the engine's words and tilt. Incomplete pixels in read_page_pixels still give "The scanned page pixels were incomplete." with the encoded handle attached.